The state blob reader carries its own hand-written strict UTF-8 validator. The byte-range rules for each lead byte, the second-byte limits and the continuation checks all sit inline in that file. Any other code that needs to decide where a well-formed UTF-8 sequence starts and ends has to repeat those rules. That risks the copies disagreeing on what counts as valid. Blob validation should give the same verdicts as before, with the rules kept in one place.

Today `isStrictUtf8` walks the text and classifies each lead byte by hand. ASCII advances by one. 0xc2–0xdf expect one extra byte. 0xe0 and 0xed narrow the second byte's range, and so do 0xf0 and 0xf4, to rule out overlongs, surrogates and anything past U+10FFFF. Lead bytes 0x80–0xc1 and 0xf5–0xff are refused. The function then checks that enough bytes remain, that the second byte falls inside the range, and that the rest are continuation bytes. This is correct, but the knowledge is local to this reader. I want one routine in a shared common header, `utf8SequenceAt`, which takes a pointer and the bytes remaining. It returns the length of the well-formed sequence there, or 0 if there is none. Putting it in the DSP common area lets other parts reuse the same rule, rather than this file exporting a plugin-side helper.

The loop then becomes: ask for the sequence length at i, fail on 0, and advance by the length. `isContinuationByte` goes away because nothing here uses it any more. The new routine must return 1 for ASCII. It must return 0 when the sequence would run past the remaining count, so a truncated tail is still rejected. It must never read beyond n − i. Tests should cover these cases: overlong two- and three-byte forms, the C0/C1 leads, a surrogate such as ED A0 80, F4 90 80 80 just above the limit, leads F5–FF, a lone continuation byte, a sequence cut off at the end of the text, and valid four-byte characters. The reader's verdicts should stay the same on all of them.